When a rig restores a capture player whose stored state names a capture, the stored knob settings are not reliably kept. This shows when the load has to wait for the default capture's fade, when no audio device ever prepares the gear, when too few blocks run, or when the capture turns out bad, missing, or deleted mid-load. In those cases saving can write back the capture's own settings instead of the stored ones. Saved state should always equal the stored knob values, whatever becomes of the load.

The "Snapshot not found" notice also has a problem. It squeezes the name onto one line with an ellipsis in the middle. It should instead show the whole escaped name, wrapped. More direction marks also need to be escaped.

Today the player's load callback applies the capture's settings through updateAmp. It then checks a one-shot restoredKnobs and, if that is set, pushes the restored values over them. That only works if the callback actually runs. If the gear is never prepared, or the load sits waiting behind the default capture's fade and the state is saved first, nothing applies the restored values. The same happens when the file is not a capture, is cut short, or disappears before it lands. What saveFileState writes then probably depends on timing. The application test of a start and quit with no audio is the real-world version of this.

I would rather have restoring give the knob values their own standing. Each load is tagged with the restore serial in force when it was asked for. A capture that lands for that serial then supplies only its double-click defaults, and the knobs keep the stored values. A capture chosen later by the user, under a newer serial, brings its settings to the knobs as any choice does. This replaces the one-shot flag, which cannot tell "a restore is still pending" apart from "the user picked something after it".

KnobState needs two touches for this. First, setValue with now must still push a value that is equal to the stored one but still due, rather than returning early. Second, the tone knobs need a way to be resent to the players once a capture lands, because the stored values have to reach the new model even though nothing changed on the panel.

For the notice, the current fittedNotice measures the text box and trims the name down to one line. That hides exactly the part a user needs to find the file. I will drop it and build the notice as "Snapshot not found:" followed by a newline and the shown name. The shown name is still capped at maxShownNameChars and escaped. I will also widen the escaping to cover U+061C and the other marks, embeddings and isolates. The "\uNNNN" form has to be padded to four digits, since U+061C would otherwise print as three.

In the tests, GearRig gains a way to skip prepare, so the rig can stand for a host with no audio device. A table-driven test then runs eight cases. They cover a present capture that is unprepared, gets no blocks, or gets fewer blocks than the fades need, plus one played until it lands. They also cover a file that is not a capture, one cut short, one deleted while the load waits, and a missing one. Each case saves straight away before the message loop runs, and saves again after settling. Both saves must equal the stored XML, and the knobs must show 7.3, 3.7 and -4.5. For a capture that lands, the double-click value must be the capture's own 5.0. A second capture chosen afterwards must move gain to 2.5 while master stays at 3.7.

The round-trip test gets a third rig that reads the state during the default capture's fade. That rig must end up on the file and produce the same audio as the others. The missing-name test gets a plain-name case and checks that the notice's lines, measured through getTextBounds, fit inside the box and are followed by a blank line. It also checks that rendered text bands appear on exactly those lines, and it saves a screenshot for the plain name as well.